The text rendering entry point can only produce the conversion's own ASCII text. Users want likeness-oriented styles selected by name through the render options: "ramp", "dither" and "shape". These should take any Unicode ramp, tone controls and a font for shape matching. Rows should come back in UTF-8 with per-cell colours, so pictures can be drawn with richer character sets and better fidelity.

Today this header offers renderText over a PictureSource or a raw RGB buffer. It streams rows through the scaler to a TextRowSink, one output row at a time. The likeness styles in likeness_style.h work differently. Dither spreads error across rows, and the renderStyle call takes the whole scaled buffer at once. So the new core entry has to scale into a held image of columns×cell.width by rows×cell.height and render only after that. Because the whole image is held, checkStyleSize must bound the grid before source.begin decodes anything. Reader failures still go through pictureFailure with the file named.

The styles produce Unicode, not CP1252 bytes, so I give them their own row type, StyledRow, carrying a string_view of UTF-8 and a pointer to the cells' RGB, valid only during the call. I also give them their own sink, rather than forcing them through TextRowSink. I forward-declare StyleOptions to keep the header light. Glyph masks for shape are filled in by the C API caller beforehand. A sink returning false stops the run through Stopped and yields false. Tests should pin the early size rejection, the row count, UTF-8 output with multibyte ramps, and stopping partway.